The BlitSpec parameter and locals are named "spec" throughout the canvas header, its implementation and both BlitEx callers. The tests' helper is named "Spec", which reads confusingly against the type. The names should say they describe a blit placement, so the code reads more clearly. Behaviour must not change.

The header declares BlitPlace and Canvas::Blit with a const BlitSpec& named "spec". Canvas::Blit copies it into a local "s" and clips the source rectangle against sourceStride and sourceRows. Both cSurface::BlitEx variants fill a local "spec" field by field, and the test file has a helper named Spec that builds one. A parameter called spec of type BlitSpec says nothing the type doesn't already say. I will rename the parameter to "blit" in both header declarations and in the Canvas::Blit definition, and rename the BlitEx locals to match. I will call the test helper Placement rather than repeat the type name.

This is only a rename, so the clipping, sampling and blending code must stay exactly as it is. The local "s" keeps its name. In the lambda version of BlitEx the capture list is [=], so the renamed local is still captured by copy. The BlitPlace definition probably uses "spec" too and still needs a look. Nothing new needs testing: the existing Canvas tests should pass unchanged once they call Placement.